The simulated board cannot exercise the analysis path yet. There is no measurement signal and no analog converter stream for the application to capture, and the two Bluetooth modules on ttyO2 and ttyO3 have nothing on the other end. The only way to drive them is to push raw lines with the "bt" command. I want the simulator to also provide a controllable sensor signal, settable with the "signal" command to a tone, noise or silence; a converter stream fed by that signal; and a simulated sensor unit and headphone behind the two modules. Then recording and analysis can be tested end to end.

Today `Simulator::start` builds the GPS peer, one `BtModulePeer` per Bluetooth port, and the mode line wired to the ttyO2 module. It then builds the `PowerSupply` and the `ControlChannel`. `registerCommands` adds the board-level commands, including "bt <ttyO2|ttyO3> send <text>", which looks up the module by port name and calls `sendLine`. Nothing produces samples, and nothing answers on the far side of either module. An application that starts its converter capture alongside the audio recording therefore has nothing to read.

I add a `SignalSource` holding frequency, amplitude and noise, with its own "signal" command. I also add a `ConverterStream` that samples it, plus a `SensorUnitPeer` and a `HeadphonePeer` set as the remotes of the ttyO2 and ttyO3 modules. The source is a plain class with no QObject parent, so it is owned the same way as `m_power`: created with `new` and deleted in the destructor. The converter, sensor unit and headphone get `this` as parent. The source must exist before the converter, because the converter keeps a reference to it. The converter is opened right after the control channel, and a failure goes through `fail(why)` just like the channel does.

The "bt" command leaves `Simulator::registerCommands` and becomes a static `BtModulePeer::registerCommands` that takes the module map. Now that modules have remotes, command handling belongs with the class that knows about them. Keeping it inline here would keep it tied to the simulator. The other peers follow the same pattern and register their own commands on the channel. The existing "bt ... send" usage and its error messages need to keep working after the move, and I still need to confirm that in the new location.

Teardown needs care. `stop` closes the converter after the control channel and before the ports, which stops the stream while the source is still alive. In the destructor, however, `m_signal` is deleted in the body, while the converter as a QObject child is destroyed later by the base class. I still need to check that `ConverterStream`'s destructor does not touch the source. If it does, the converter has to go first. The sensor-unit and headphone peers are wired in before the control channel opens, so a command can never reach a module whose remote is not yet set.

For tests, I want to pin down several things. After `start`, the converter is open and the accessors return non-null objects. A bare "signal" reports the current settings. "signal tone" rejects values outside 0 to kMaxFrequency Hz or amplitudes outside 0 to 1 with the usage error and leaves the settings unchanged, and "signal silence" zeroes amplitude and noise. "bt ttyO2 send" still works, and reports the dropped-line error when nobody has the port open. A failing converter open makes `start` fail. Stopping and destroying the simulator closes the converter cleanly.